The test where Daily Play shows its seventh ball and Lotto Extra hides the extra still builds its own draw history and starts the main window itself. Other started-window tests already use a shared started fixture. This test should move onto that fixture so the suite sets up history one way and stays short and consistent.

Right now the test runs on MainWindowTest. It writes a DailyPlayDrawRec history by hand: a first draw of 27 1 23 19 5 7 with 12 as the seventh ball, dated 23/10/2003, then a second draw. It also writes a one-draw LottoExtraDrawRec history, then calls Start(). Nearby tests such as ThunderballRelaysTheWindowAndLottoPutsItBack already run on a fixture that starts the window for them, so this setup is repeated boilerplate. I'll switch the test to StartedPickingTest and drop the local history building. StartedPickingTest probably gives `main` already started and seeds its own Daily Play data. The expected display changes to match that data: "12 01/06/2010 | 1 2 3 5 8 13 | 15 |  ". I still need to check that the fixture's Daily Play history really yields that row first and that it writes Lotto Extra data too.

The later assertions should keep holding. The label should stay "Ball 7", since it depends on the game and not the numbers. cmbSorted should still list 27 entries, though I'll confirm that count doesn't come from how many draws the fixture writes. The test should still pin the shown string, the bonus-ball label, the sorted count and the Lotto Extra behaviour.